The classification uncertainty rating is slow on large data. For its confidence histogram, reliability diagram, ECE and MCE it builds a separate array for each confidence population and hands each one to the calibration engine. We want it to collect these bin sums in a single pass over the confidences and class codes. Every reported value must stay exactly what the engine gives today, bit for bit, including on awkward inputs. Reports are compared across versions, so a speed-up that moves a bar height or a score in the last digit is not acceptable.

My understanding of `_calculate_rating_classification` today is that it probably materialises the top confidence and the hit flag for every row, then gives those arrays to the engine: `ReliabilityDiagram` for the two bar charts, and `ECE` and `MCE` for the scores. Each of those passes re-clips, re-bins and re-sums the same data. The metrics header now offers a per-bin accumulator whose comment promises that rows added in the engine's order give the engine's own sums, with the same additions in the same order per bin. The class data now keeps its target and label codes after the first mapping. Together these let the aspect do the work in one loop.

The risk is silent divergence, so I'm writing a test that fixes the rating's output against the engine's own answer instead of against hand-computed numbers. For each case I run the rating with 5 bins and then build a `ReliabilityDiagram` with 5 bins from `c.data.confidence` and the integer targets. For the keys "height", "y" and "x", the rating's "confidence_histogram" must equal `get_bar_chart_json` of the figure's first axes, and "reliability_diagram" must equal it for the second axes. The "ece" and "mce" values must equal the engine's `ECE` and `MCE`, measured with the same settings, multiplied by 100 and rounded to 4 places with `unc::rounded`. I run both checks at sample thresholds 1 and 2, because the threshold decides which bins are blanked.

The inputs are chosen to hit the places where a hand-rolled pass would drift. 0.6 and `0.2 * 3` differ in the last bit and sit on a bin edge. Bin selection has to match a search over the edges rather than a bare `x * B` truncation, and the accumulator's `bin_of` corrects its first guess with edge comparisons for exactly this reason. A row with `1 - eps/2` and `1.0` only becomes a tie after clipping to `[eps, 1 - eps]`. The engine takes the first maximum, so the one-pass code must pick the top class the same way. The targets include class 2, but no label ever predicts it, which checks that codes and hits are read correctly for a class with no predictions. I also add a two-class case built from `binary_rows(p1)` with all labels 0, covering 0.0, 1.0, edges and the near-one value.

NaN is the awkward case. The accumulator explicitly takes a confidence that is never NaN. A NaN confidence has to make the aspect fall back to the engine's arrays, so its figures must still match the diagram. The metric objects read NaN differently from the aspect's figure, though, so for that case I compare only the charts and skip ECE and MCE. That is what the `scores` flag records.

Other things move alongside this. The kept codes on the class data need their own tests: they equal the mapping, a copy shares them, an unknown label raises every time, and `matched()` is unchanged. The fairness side gains direct joint counting that has to agree with `join_groups` followed by `count_groups`. Those belong in their own test files. Here I only need the includes for `<limits>`, the diagram header and the pyplot json helper.

What the test must pin down is equality and nothing weaker. I use `EXPECT_EQ` on the bar data and on the rounded scores, not near-equality, because the whole claim is that one pass performs the same floating-point additions in the same order. A tolerance would hide exactly the last-bit drift this work could introduce.